Import is shut out of the Windows build. Browser profile and bookmark-store paths are built with hard-coded forward slashes, so Chromium stores and profile folders are not found, or are named wrongly, on Windows. Import should locate each browser's bookmarks there using the system's own path separators, as it does elsewhere.

Right now inFolder only treats '/' as a folder ending, so it appends '/' to any folder that doesn't end in one. LocateBookmarks then builds the Chromium store path as folder + "Default/" + storeName. On Windows, browser folders arrive with backslashes, so these paths mix the two separators. It is not the same kind of hard-coded slash that kept import out of the Windows build; that was the lack of SQLite and libxml2 there. Swapping in '\\' under an #ifdef would just duplicate logic. I would rather use a single native-paths description, a constexpr kPaths from platform::NativePaths::native(), which the writer side is also moving to. Its isSeparator check should accept whatever separators the platform treats as valid, so a folder already ending in one gets nothing added.

The "Default" segment needs to be joined with kPaths.separator() instead of a literal slash. The Firefox branch probably needs a look too. Tests should build expected paths through a native-form helper, so the same test passes on POSIX and on Windows. The LocateBookmarks test should check that a Chromium store found under a native folder is returned in the expected native form.